The Win32 platform layer is compiled into both the stub and the Windows test build. Today it always carries the test hooks: interception of message boxes, status lines, the message pump and file writes. So the shipped stub keeps hook storage and setter functions it never uses, and it checks each hook at run time on paths that matter, such as every file write. The stub should carry no test-interception machinery at all. The Windows tests should keep the full ability to intercept and observe these calls.

Right now the Win32 seam keeps four file-scope hook pointers: box_hook, status_line_hook, message_pump_hook and write_observer. It also defines setters for them. platform_message_box, platform_set_status and platform_pump_one_message each check their hook first and hand control to it when one is set. platform_write calls write_observer after every write, once the result is known. None of this is guarded, so the stub builds it all in. The stub is a no-runtime, fixed-buffer binary where size and simplicity count. It gets null checks on every write and every status update, plus setter symbols that nothing in the stub ever calls.

I want the hooks to exist only in the test configuration, so I will gate them on VANTREL_TEST_HOOKS with the preprocessor. I could keep the pointers and let them sit null, which costs little. But that keeps the branches and the symbols in the stub, and it leaves the setters open for code to reach without anyone noticing. Gating the storage, the setters and each call site together means that a leftover use in the stub fails to compile rather than quietly doing nothing. status_window and platform_win32_set_status_window are real stub behaviour and stay unconditional. The file's header comment should say that the hooks exist only under the macro.

The gate has to cover the declarations in platform.h as well, or the stub will still see prototypes with no definitions. A link error would then show up only when something calls them. I still need to check that header and confirm where the macro is defined: set to 1 for the Windows tests, and 0 or absent for the stub. I use `#if` rather than `#ifdef`, so an undefined macro reads as 0 and the stub needs no define at all. Any shared code that calls the setters probably needs the same guard.

For tests, the Windows suite built with the macro should still intercept all four paths. A set box hook's return value should come back from platform_message_box. The status and pump hooks should stop the Win32 calls from running. The write observer should see the handle, buffer and count even when the write fails. A build check should confirm that the stub still compiles and links without the macro.